The JSON progress report writes each unit's state as the words "studied" or "to study". With 10,000 learners and 1,000 units the output grows very large. Make these states numbers, 1 for studied and 0 for to study, matching the CSV report. Also keep each object's keys in their documented order.

Today stateJson returns the strings "studied" and "to study". It returns null for a unit the trajectory table has no column for. Every learner carries one entry per unit, so these words make up most of the output. The CSV report already uses numbers, so the JSON can use 1 and 0 without a new convention for scripts to learn. The header comment will say this keeps 10,000 learners by 1,000 units at about 20 MB. Null for a missing column stays as it is. The units array stays empty for a learner without a trajectory.

The code uses plain nlohmann::json, which sorts keys alphabetically. So the order of name, login, trajectory and the rest is lost. I am switching unitJson, learnerJson, stateJson and the compact dump to ordered_json so keys come out in the documented order. The header comment needs the new unit states and a note on key order. The JsonForScripts test should expect the units as 1, 1, 0, 0. Key order could also be pinned down.